Both of the dock's lists, pending messages and donations, build a full row widget for every record, with labels and, on the pending list, buttons. With a thousand waiting messages that means a thousand live widgets, each one costing memory and layout time. Only the rows near what the streamer can see should have widgets. Rows must appear at once and correctly placed wherever the list is scrolled, and look exactly as they do now. Nothing may move as a row is made. Row buttons and the accept or reject hotkeys must keep acting on the right message, even while replies arrive mid-scroll.

Today the row building fills every item of the list with its widget, spread across slices of the event loop. Every test reads rows with `list->itemWidget(list->item(i))` and assumes a widget exists for any index. For 1000 pending records that is 1000 row widgets alive at once. Each carries its own layouts, labels and, on the pending side, two row buttons. The widget count grows with the list, not with the window, and it weighs on memory, on building and on scrolling.

I want the list to hold widgets only for the rows in sight and a screen or two around them. The rest should be plain items carrying their record in `Qt::UserRole`. A painting delegate would be another way, but I keep real widgets. The existing tests pin their layout margins and spacing, the sizes of the themed buttons, and clicks on real `QPushButton`s, so drawing rows by hand would mean rebuilding and re-proving all of that. Instead I move the row making into a reusable piece, `MessageRows`, that can make the widget for any record on demand. A list subclass, `RowListWidget`, creates widgets as rows come near the viewport, drops them as rows leave, and reports `liveRows()`.

The hard part is geometry. An item's height must be right before its widget exists, or the scroll bar and the rows below would jump when a row is made. The item's size hint has to equal the row's size hint plus the 8 pixels the item leaves around it. A row made on demand must also look pixel for pixel like one built whole for the same record in the same list. I test both together: I compare each sampled row's `sizeHint` with the item's and grab both widgets to compare their images.

Edge cases. `scrollToItem` must show the row at once, placed over its item, not a turn later, so a click right after scrolling works. A reply that arrives while the streamer scrolls may add records on top, drop some, or change everything. The scroll position must stay put, and the rows in sight must follow the reply even without a further scroll. The hotkeys act on the top pending message. When the list is scrolled to the bottom that row has no widget, so the action has to come from the record, never from a widget lookup.

The tests that fetched widgets by index now go through a helper that brings the row into sight first. I probably still need to write that helper in the test support code. One test, `interruptedBuildsEndAsARebuildOfTheLastReply`, needs a `processEvents` before its reply. If slices are shared across lists one per turn, a slice left over from an earlier test's list could otherwise take the turn it counts on. The benchmark should report the number of live row widgets and the longest event-loop turn while scrolling quickly.

The tests should pin down four things. Fewer than 60 live rows at the top of a 700-pixel-high dock holding 1000 varied records, and fewer than three times that after jumping around. Every row in sight has a visible widget inside its item rect that shows its record's nickname, checked at every step of paged scrolling with replies mixed in. A click on a row made on demand sends that record's moderation. And each hotkey press while scrolled away moderates `m0` and not `m999`.